Radiance .hdr inputs are tone-mapped whole, at their own size, and today the only size check lets through pictures of up to about 134 million pixels. At roughly 30 bytes a pixel that can exhaust memory. Oversized Radiance pictures should be refused up front, from their header, with a message naming the picture's size and the limit in megapixels.

Today `readRadiance` calls `readInputFile` only to vet the file and then drops those bytes. It reopens the path with an `ifstream`, parses the header by hand and refuses sizes past 2^27 pixels before allocating the RGBE rows. That bound is far above what a preset can afford. For each pixel it holds the RGBE row data, the luminance planes and the output picture, about 30 bytes in all. I want a dedicated budget, `kMaxRadiancePixels` at 24 million, declared next to `kMaxPhotoPixels` and `kMaxBracketPixels` so all the budgets sit together. The header comment of `RadianceImage` should state the bound.

The refusal should read like the other budget messages, so I'm moving `megapixels` out of the anonymous namespace and declaring it in the header. Other budget checks can then reuse it. The check has to run on the header's dimensions before `rgbe` is allocated, so I'm parsing the header from the bytes `readInputFile` already returns instead of reopening the file. Widths or heights below 2 stay refused. The comparison is strictly greater than, so a picture of exactly 24 million pixels still loads. Tests should pin down that a header declaring one pixel over the limit is refused with its dimensions in the message, that one exactly at the limit passes the check, and that malformed headers still name the path.